The native toolkits receive the whole Gui and mutable references to its windows and controls. A backend can therefore reach into program state it should only report to or display. The toolkit should see only a narrow input sink and read-only views of windows and controls. Two things are also missing: backends cannot be told that a control's item list changed without a full property update, and there is no way to ask the user for a colour.

Right now Win32Toolkit keeps a Gui pointer from Attach and passes it into every NativeWindow it creates. CreateWindow, DestroyWindow, Update and SetWindowEnabled all take a non-const Window, and Update also takes a non-const ControlState. So nothing stops a backend from mutating the model it is meant to mirror. The Toolkit interface is shared with the Qt and headless toolkits, so I change them all together. Attach takes a UserInput, the pointer becomes input_, and windows and controls are passed as const references. I also take the renamed MessageRequest and MenuItems types. NativeWindow's constructor then has to accept UserInput instead of Gui, and its Update path has to work from a const control; I still need to check that. The headless harness still needs the Gui for its tests, so AttachedGui casts input_ back with dynamic_cast rather than keeping a second pointer.

I add an item-change entry point that forwards to NativeWindow::UpdateItems, and a colour dialog that passes the owning window's handle, or null if the window is not found, as the save dialog already does. The modal calls currently call loop_.ContinueEnding() after returning. That probably belongs on the caller's side now that the toolkit only reports, so I drop it here and must confirm the caller really does it. Otherwise an exit requested while a box is open would stall. Tests should pin down that an unscripted colour dialog cancels, that a scripted answer is returned, and that AttachedGui still resolves.